The drill window can only be worked by mouse. Its image buttons and input dots take no keys, the focus frame is hard to see, and screen readers say nothing after an operation. Keyboard and screen-reader users need every button and dot to respond to keys just as a click would, along with clear focus and spoken feedback.

Today buildControls builds each control and, after fitting button captions, calls an optional `made` callback with the design and the new widget. Form1 uses that callback to bind members through a name-to-member table held in a std::variant. To add key bindings I need more members, namely the seven image buttons from Im_Set through Im_Version. Growing the variant table makes it even clumsier. Once buildControls returns, every control already exists as a direct child named after its design, so Form1 can just look each one up by name with a findChild helper that asserts it was found. Nothing else then needs `made`, so I drop that parameter from the builder and from its declaration and comment instead of leaving a hook nobody calls.

The builder's order and the fitting of button captions stay as they are. I still need to check that no other caller passes a `made` argument. The tests should pin down that key sequences behave exactly like clicks: nothing answers before Set, digits raise dots, Return checks, and each key works wherever the focus is.